In the design centre, a window type with a segmental (arched) head cannot have its 拱高 (rise) set. Whatever rise the catalogue type carries is the rise the placed unit gets. Users need to enter the rise when they choose such a type. Missing or oversized values should be reported, and the inserted unit should keep the head they asked for.

Today the design centre window's sizes form offers only width and height entries. `Entered` copies divisions and leaf symbols into the type, but nothing touches `layout.head`. `Insert` builds the rows from width and height and never passes the head on to the placed unit. So a type like 弧顶平开窗 silently keeps its catalogue rise and probably loses the head on insert. I'll add a 拱高 line edit in the sizes form. It is visible only when `ParseFrameShape` reports `FrameHead::Segment`, and it is prefilled from the type's rise. `Entered` writes a positive rise back through `FrameShapeText`, and `Insert` copies `t.layout.head` into `unit.head`. `Refresh` needs a new problem when the rise is empty or not above 0. The too-large check (more than half the width, or not less than the height) probably comes from `BuildUnit` once the head carries the rise, but I still need to look at that.

The test should pin several things. The entry is hidden for 双扇平开窗 and 圆窗 and shown for the segmental type. The empty-rise and 650-at-1200-wide messages should be exact. A valid 250 inserts with head "A250". The round window still reports unequal width and height.